The identity fuzz target's checks are too loose about when a token may be accepted. It accepts a token from an answer of any status, as long as the X-Subject-Token header is non-empty and the expiry stamp can be read. It also says nothing about control characters in the token. The wanted rule is that a token is taken only from a 200 or 201 answer and only when the token holds no control characters. This matters because a token with control bytes, or one taken from a refused answer, must not become the session's credential.

Today the harness trims blanks from the header value to get `sent`. When `r == 0` it requires a non-empty `sent`, a readable stamp, and an exact match of token and expiry. On failure it first checks that the previous token ("previous", expiry 7) survives. After that it splits on whether `sent` is empty. An empty token must be an IDENTITY_REFUSED result carrying the status and `identityRefusalReason`. A non-empty token may only fail because the stamp was unreadable. The status never enters the check. So a 401 or 500 answer that carries a token and a good stamp is expected to succeed, and so is a token containing a newline or DEL.

I want the oracle to match the intended client behaviour. A `success` flag holds for a status of 200 or 201. A `control` flag is set for any byte below 0x20, or equal to 0x7F, in the trimmed token. Acceptance then requires both `success` and no control bytes. A non-success status is a refusal even when a token was sent, so that branch covers `sent.empty() || !success`. With a good status and a non-empty token, an UNREADABLE failure is legitimate if the stamp is unreadable or the token has control bytes. I trim before testing for control bytes because the blanks set is stripped first. The header comment needs the same rule.

The client code probably needs the matching status and control-character checks. That still needs a look. Once it has them, the fuzzer pins down three things. No token is taken from a non-2xx answer. A control-laden token in a 200 or 201 answer yields kUnreadableAnswer. The previous token is kept in both cases.